When a scheduled job on the monitor fails, for example at registration, the operator today has no way to run that job's conversion and registration again from the monitor. They have to wait for another scheduled run or work around it by hand. The operator wants to right-click a failed line and rerun that earlier job by its serial number, after confirming. This should only be possible while automatic running is off and no job is running. If the rerun is refused, the operator should see why.

Right now `JobWorker::runJob` handles the whole lifecycle itself. It lazily opens `database_` and `context_` on the first job, calls `runScheduledJob` inside a try block, and on a `DatabaseError` marks the row as failed with 通番ｴﾗｰ. It presumably emits `jobFinished` afterwards. A rerun needs exactly the same treatment: the same shared connection, the same failure handling when the connection cannot open, and the same finish signal. So rather than copying that block, I'll pull it out into `runOnConnection(row, job)`, which takes a `std::function<RowState(JobContext&, JobObserver&)>`. `runJob` and a new `rerunJob` then become thin lambdas over it. The rerun lambda calls `edi::rerunJob(context, serial, false, observer)`. When the outcome carries a refusal, it emits `rerunRefused` before returning the state, so the refusal reaches the engine ahead of `jobFinished`.

The engine needs each row's serial to decide whether a rerun is allowed, and it must be the serial of the row's last job. So `RowObserver` gains a `serialOpened` override that forwards to a worker signal, and the engine stores it on the row. `qint32` is registered as a metatype for the queued cross-thread connection. Tests should check that the menu action is disabled while automatic running is on. After stopping and fixing the registration, rerunning the failed line should register successfully.